When the PostgreSQL database stops answering, ordinary requests such as keep-alives and session lookups are handled right on the threads that serve connections. They wait on the database with no limit, so one stalled database freezes the whole server and phones get no reply at all. The server should always answer every request within a bounded time, turn away work it cannot queue, and keep serving registrations and health checks. Operators need to be able to tune these limits from the command line.

Today the server's request handler hands only slow requests, meaning password checks, to a separate pool. That pool is capped by max_pending_hashes. Every other request calls directory.Handle inline on the connection thread. A hung store call therefore blocks an io thread, and with the default of two serving threads the whole listener stalls quickly. The default PostgreSQL connection count is currently sized as threads + hash_threads + 1, which assumes the serving threads are the ones touching the database.

I am moving all store work onto executors. Password checks keep their own executor so a flood of logins cannot starve keep-alives. The other requests get a store executor with its own threads and a bounded queue. Each request carries a deadline measured from its arrival. When the queue is full, the request is answered GENERALERROR at once. When the deadline passes first, it gets GENERALERROR too, which phones read as "try again", and the late outcome is dropped. The login bookkeeping that follows must no longer read decoded.request, because the request is moved into the task, so I copy out the LoginRequest first.

In this options file I add --store-threads (1 to 64, default 2), --store-queue (1 to 1000000, default 1024) and --request-deadline in milliseconds (10 to 600000, default 2000), and update the help text. The default connection count should become store_threads + hash_threads + 1, and the help text for --db-connections has to say so. main must copy the new values into ServerConfig. A test with a store that hangs until interrupted should check three things: that more requests than threads plus queue places all get GENERALERROR, that registration still succeeds, and that /healthz turns unhealthy without waiting itself.